Panels are not handled as panels. Column 9 carries the board number, but the code reading it treats any text it does not understand, such as "0", "03", a letter, or a number that is too large, as an empty cell. That row silently becomes a lone board's row. Panel steps and exports should see which rows name their board and stop rather than guess. The placement file should also say each row's board.

Right now `boardOf` returns 0 for four kinds of cell: an empty one, one longer than five characters, one with a leading zero, and one holding any non-digit. That 0 is the same value a lone board's row gets. A typo in column 9 therefore looks exactly like "no panel". Anything built on top of this, such as per-board extents in the board view or a Board field in the placement export, would quietly put that row in the wrong place. I am keeping 0 only for an empty trimmed cell. Every other unreadable cell gets a distinct value, `kUnknownBoard` (-1), so callers can choose to stop or to pass the text through as typed.

I am bounding the number against `kMaxBoards` (99 by 99, from the table-shape header) while accumulating digits, instead of relying on a length cap. That also makes overflow impossible. A leading zero is now accepted ("03" is 3), but an all-zero cell is unknown. I am adding `isPanel`, which is true when any component row has a positive board, so the writer can add the column only then. The viewer clamps with `std::max(0, …)`. Tests should cover these cases: empty gives 0, " 7 " gives 7, "03" gives 3, "0" gives -1, kMaxBoards is accepted, kMaxBoards+1 gives -1, and "A1" gives -1. They should also check that a lone board's export is unchanged.